The interrupted-write test suite spends a lot of its setup time generating twenty years of demo race history and converting it just to build a large starting position file. It even prints how long this takes. Setup should be fast and still give a big file that is sorted by race key. Separately, the check after a killed run only looks at the position file. It should also confirm that the start-up backup and the race, horse and payout record files are either missing or byte-identical to a whole version, never half-written.

Today SetUpTestSuite asks TDemoService(3) for RaceHistory from 2004-01-01 to 2024-04-30. It converts all of it with TPosConvert::ConvertRaces, splits it into lines and merges it with TByn::AddNewRaceLines keyed on 16 bytes. It times the work with a QElapsedTimer and writes "history … ms" to stdout. The only point is to have a large, realistically shaped Position.dat, so that a kill lands in the middle of a write. Producing real races for two decades is the expensive part, and none of that content matters to the test.

My plan is to convert only one demo week, 2024-04-20 to 2024-04-28, and reuse those lines as templates. For every Saturday and Sunday from 2004-01-03 up to, but not including, 2024-04-29, I build keys for three venues ("05", "06", "09") and races 1 to 12. Each key is the date in yyyyMMdd, the venue, "0201" and a two-digit race number. I attach the tail of a sample line after its first 16 bytes, cycling through the sample by the running count. The earlier code passed 16 as the key width, so I assume the race key is the first 16 bytes and the rest is payload. The generated key is 8 + 2 + 4 + 2 = 16 bytes, which matches. The program keeps the file sorted, so I sort the result with std::sort and no longer merge through AddNewRaceLines. The keys are unique by construction, so a plain sort is enough. I also drop the timing output and the QElapsedTimer. The helper sits at file scope, so it needs <algorithm> and the date and string helpers already used nearby. It is worth checking that the sample is non-empty, or the modulo would divide by zero.

For the check after each kill, I read Data/Position.bak if it exists and require it to equal OldBytes, since the backup is taken from the starting file. For RaceData.dat, UmaData.dat and PayData.dat, if a file exists it must match the copy produced by the uninterrupted run under Base's "whole/Data/" folder. Absence is allowed because the kill may come before the file is written. That rests on these files only ever being written whole, which still needs a look in the writer.

The test then pins down that no kill point leaves a partial backup or a partial record file. The existing requirements stay in place: Position.dat loads without being Damaged, and the next run ends where an uninterrupted one does.